The import code still uses the old Delphi-style class names: TDataImport, TDataImportXML, TDataImportXLS, TDataImportDBF, TDataImportCol, TXMLFile, TXMLTag, TxlsFile, TMapRowList, TDBFRead and EDataImportError. They do not match the plain descriptive naming used elsewhere in the Qt code. Some no longer match their own files either; the XML reader lives in XmlPacketReader.h. Anyone reading or extending the importers has to keep translating between the two schemes. The classes should get descriptive names that match their headers, with no change to import behaviour.

Today the XML importer, TDataImportXML, derives from TDataImport. It holds a TXMLFile for the packet and a TXMLTag for the row read last when WriteOnFly is on, and it fills TDataImportCol entries from each row tag. Its neighbours follow the same pattern: the workbook importer builds a TxlsFile and a TMapRowList, the DBF importer reads through TDBFRead, and the tokenizer throws EDataImportError. The header it includes is already import/sources/xml/XmlPacketReader.h, so the class name and the file name disagree.

The need is naming, not behaviour. I am renaming the classes to match their headers and role. The engine becomes ImportEngine and the column becomes ImportColumn. The XML importer becomes XmlImport, with XmlPacketReader and XmlTag, and the tag list becomes XmlTagList. The workbook importer becomes WorkbookImport, with WorkbookFile and RangeMap. The DBF importer becomes DbfImport with DbfReader, and the error becomes ImportError.

I could add typedef aliases and leave the old names in place. That would keep both schemes alive, which is the confusion I want gone, so I am doing a clean rename across the definitions, the forward declarations in the headers and the base-class calls such as ImportEngine::prepareImport and ImportEngine::finishImport. Because the old names disappear, every user has to move in the same step. That includes the factory or UI code that creates importers, any qobject_cast or dynamic_cast, catch sites for the error type, and tests. I still need to grep for each old name, including in comments and in section markers like "--- TXMLTag ---".

The logic must stay exactly as it is. The WriteOnFly loop must still match ROW tags case-insensitively. The skipRow threshold, the workbook's release order (map rows before the workbook), the non-recursive XmlTag destructor and the DBF date conversion must not change. Tests should still build against the new names and should show unchanged results for an XML packet with and without WriteOnFly. They should also cover a workbook import and a DBF file with a date field, and check that an error from the tokenizer is still caught as the renamed error type with the same message text.